Opening the calculation-time-step input form quietly changes the last calculation run. To show tp, the form runs the flood-arrival-time step and leaves that object in the project's stored results. Those results then no longer match the input they were computed from. Opening a form to look at a value should not change a finished run or the reports and graphs drawn from it.

Right now LoadDeltaT takes a non-const Project and calls CalcTp(project.Data, project.Results). It reads tp from project.Results.objTp, falling back to 0.0 if the call fails. The header says this on purpose: the object "stays in project.Results". That is the cause of the problem. project.Results belongs to the last full calculation, and the report code is moving toward a CalcRun that pairs Data with Results. Replacing objTp there with one built from data that may have been edited since leaves a run that is inconsistent with itself. On failure it may also leave that run half-changed.

The fix is to run CalcTp into a local CalcResults that is thrown away after the form reads tp. The 0.0 fallback stays for a failed step or a null objTp. LoadDeltaT can then take const Project&, and the compiler will enforce that it does not touch the stored run. I prefer this to clearing or recomputing project.Results, because the form only needs one number. The header comment and signature need the same update. Callers, probably the form runner, need a look, though passing a non-const project still compiles. A test should check two things: after LoadDeltaT the project's Results (objTp included) are unchanged, and numTp still shows tp, or 0 when the step fails.